The language-code accessor hands callers a pointer into shared storage. If another thread stores a new code while someone is reading or holding that pointer, the reader can see a half-written mix of two codes, or its held value can change underneath it. Callers should instead receive their own stable copy of the code, and concurrent readers should only ever see complete codes.

Right now `InitState` keeps the code in a fixed `char[16]`. The setter copies up to 15 characters into it under `s.mutex` and returns a `const char*` to that buffer. The no-argument getter returns `state().languageCode` with no lock at all. So a reader can catch a write halfway through. Even a reader that got its pointer while holding the lock sees its "answer" change the next time anyone sets a code. The root problem is the pointer into shared storage. Adding a lock to the getter alone would not fix that, because the lock is released before the caller reads the pointer.

I'll store a `std::string` guarded by `mutex` and return `std::string` by value from both overloads. Both copy under the lock. In the setter I'll also move the user-language lookup ahead of the lock, since it doesn't touch the shared state. Truncation to 15 characters stays. The header's signatures and comments need updating, and callers using `EXPECT_STREQ` switch to `EXPECT_EQ`. Tests should check that a value returned earlier keeps its content after a later set. They should also run a writer alternating "DEU" with a longer code while the main thread reads, and confirm no mixed string ever appears.